On X11 the program only takes part in the CLIPBOARD selection. Text the user selects in it never becomes the PRIMARY selection, so middle-click pasting that text into a terminal or another program does nothing, or pastes whatever another program last selected. The program should own PRIMARY while it offers a selected text, serve that text to other programs as UTF-8 the way it already serves the clipboard, give PRIMARY up when the selection goes away, and be able to tell whether another program has taken it since. Losing PRIMARY must not touch the clipboard.

Right now the bridge knows only the CLIPBOARD atom. Its selection request handler, `convert` and `convertMultiple` take a requestor, a target and a property but not the selection they are answering. `targets()` and `dataFor()` build their answers from `text_` and `rtf_` alone, and ownership is the single `owner_` flag. Whatever is behind the program's selection has no path to the desktop. The screen interface also gives the program no way to hand the bridge a second text.

I don't want a second bridge for PRIMARY. It would need its own watched-requestor list and its own transfer limits, and two bridges could both add and then remove PropertyChangeMask on the same foreign window. So I thread the selection atom through `convert`, `convertMultiple`, `targets` and `dataFor`, and add an `owns(selection)` helper that checks `owner_` for CLIPBOARD and a new `primaryOwner_` for PRIMARY. PRIMARY gets its own data: `primaryText_` and `primarySince_` for the timestamp. It shares `transfers_`, so every transfer, of either selection, counts against the one set of limits. The header comment has to say that, since it is easy to read the limits as per selection. For PRIMARY, `targets` returns TARGETS, TIMESTAMP and MULTIPLE, plus UTF8_STRING and text/plain;charset=utf-8 when there is text, and never RTF. `dataFor` on PRIMARY returns text only for those two targets. PRIMARY is never read, and `fetch` stays CLIPBOARD-only.

There are a few edge cases. `publishPrimary(nullptr)` gives the selection up, but only if the server still names our window as owner, so we never clear another program's selection. Each text is a fresh shared string, so a transfer already under way keeps the copy it started with. The time comes from `serverTime` rather than CurrentTime, so TIMESTAMP answers carry a real value. `close()` has to reset `primaryOwner_` and `primaryText_`. `ownsPrimary()` asks the server instead of trusting the flag, because SelectionClear might not have arrived yet. Losing PRIMARY drops only the text and calls no clipboard-lost handler.

Outside the bridge, the backend interface needs `publishPrimary` and `primaryTaken` with empty defaults for screens without a desktop. The X11 screen forwards both, and once `lost_` is set `primaryTaken` returns true. Middle-click matters here too, so the screen probably has to report buttons other than the left one along with press times. Tests should check that another client converting PRIMARY gets the UTF-8 text and the reduced TARGETS list, that CLIPBOARD still offers RTF independently, that a large text goes through INCR, that publishing null releases ownership, and that another client taking PRIMARY makes `primaryTaken` report true while the clipboard stays ours.